The week-count quality report and its row counter read the metered data from the session's single shared customer connection. They should work against whichever metered database they are handed, the one the metered window shows. That way tests and benchmarks can drive them with their own database, and the session stops carrying that connection.

Today FindCount takes the Session and runs its SELECT COUNT on s.SingleCustConnection. WeekCountGraph does the same through a local reference. This ties both to the session's one connection, while the metered window apparently owns its own database (w.Database()). I want FindCount to take only a const session::Connection. It needs nothing else from the session. WeekCountGraph still needs the session for its prompter and progress reporter, so it takes both the Session and the connection rather than having the connection folded into the session. A const reference is enough because both functions only read. WeekCountCommand passes w.Database().

Neighbouring commands follow the same move. ShiftCustomerHours and MarkEstimatedDays take a connection, ShiftHours reads UsesAlias from the window's database instead of s.MeteredDataUsesAlias, and the benchmark opens its own MeteredDatabase. The tests should pass f.db() explicitly. They must check that the counts (7 metered, 4 estimated, NULL flag in neither) and the week layout are unchanged. FakeMeteredWindow will probably need to take the database too.